Today gridfall accepts command lines that make no sense and then runs without telling anyone. Stray words, contradictory modes such as a frame count together with a duration, and mistyped switches are not refused or reported. When no display can be opened, the run quietly goes offscreen and the log never says why. When the requested process CPU affinity is refused, nothing records it. All of this should be refused with a usage message or recorded in the log and on stderr, so a run's results can be trusted and explained.

At present GridfallMain parses the command line, runs ApplyCommandLine and ApplyGnuOptions, and goes straight on to checking the results files. Nothing looks at the finished options as a whole, so contradictions pass. The parser now collects warnings in commandLine.warnings, for example about a mistyped slash switch that is ignored, but no one prints them. A CheckOptionsForMode step is being added to the options code. It gets the parsed line, the options, the automation options and a warnings vector it may add to. On failure it fills usageError. I call it right after the options are applied and before the results-file check. A usage error then gives the same stderr form used elsewhere, "gridfall: %s" followed by the --help hint. It is written to the log and returns kExitUsage. Otherwise each warning goes to stderr with a "warning:" prefix and to the log. I copy the warnings instead of using the parser's vector, so the check can add its own.

In InitVideo, falling back to headless when no display opens is only correct when the user did not ask for a window, and the log should say why. I log the reason at the point where headless is set. SetProcessAffinityMask returns whether it worked, and the result is ignored today. On refusal I log the requested mask and ProcessAffinityMask(), and say that no thread is pinned.

Tests should pin down the failing cases: the contradictions, extra operands, and option-looking values given without '='. They should also check that a mistyped switch gives a warning but does not fail the run.